Every session reads each logger's whole memory, even on a device that never erases its loggers. Most of those records are already in the data file. On such devices only the records after the last one saved should be transferred and written. Today each session re-reads everything, which is slow and needlessly long on the line.

Right now DataFile::transferAndSave clears the logger's path, marks it not written, and works out the data path. It then calls MemoryTransfer::transferMemory(logger) with nothing but the logger, so the transfer always requests records from 1 up to the record before the pointer. The decision about what was saved before belongs to the caller. The journal side is getting savedUpTo for where the last save left off. So I thread an optional SavedUpTo through transferAndSave into transferMemory. I default it to nullopt in the header so existing callers keep reading the whole memory. The transfer itself works out the partial range.

transferMemory has to cover several edge cases. If nothing is new, nothing is sent. If the pointer is below the saved one, it reads everything. If the first new record is not later than the last saved stamp, it reads everything. With 20 s sampling, the seconds must go on from the saved time. The transfer test pins those cases. Here I only need the file write to take just the records that came back. Whether appending to the existing file is handled downstream still needs a look.